Reading a permissions row into a permission entity is written out twice: once in the RBAC repository's internals and again, field by field, inside the user repository's lookup of a user's permissions. The same kind of duplication exists for departments and user profiles. If the permissions columns or their null handling change, the copies can drift apart. I want one shared way to read a permission row, so every repository maps it the same way.

In the RBAC repository, ScanPermission sits inside the anonymous namespace next to ScanModule and ScanPermissionWithModule. It fills ID, ModuleID, Action, Code, Description and the two timestamps, and it turns a null action or description into "". The user repository's GetPermissionsByUserID copies that body in its row loop. The fix is to give the existing helper external linkage. I move it out of the anonymous namespace so it sits beside ScanRole, which already has a declaration in the header. I then declare it in the RBAC repository header with a comment that states the columns and the null-as-empty rule. The other way is to leave the helper where it is and add a second copy. That is exactly the drift I want to get rid of.

ScanPermissionWithModule still calls ScanPermission and stays in the same translation unit, so its behaviour does not change. The user repository can then replace its loop with a call to ScanPermission, since it already includes the RBAC header. The same pass also exposes ScanDepartment and a prefix-aware ScanProfile from their own files for the same reason. While I am here, I split the long UpdateRole chain onto separate lines. That is formatting only; the SetIf calls and their order stay the same.

A test should check that GetPermissionsByUserID still returns "" for a null action and a null description. It should also check that module_id stays optional and the timestamps come through unchanged. That holds the shared helper to the same results as the old inline code.